The lookup indexes for client addresses and page paths use a fixed, unkeyed hash. A log can be built so that many distinct addresses, or many distinct paths, land on the same hash. Each new entry then costs a walk past all the earlier ones, and counting such a log becomes quadratic instead of linear. The case-blind path hash also treats some non-letter bytes as equal, such as '@' and '`'. The hashes should differ from run to run, and case folding should touch only A–Z, so that no prepared log can slow counting beyond linear.

Today both hashes come from one template, `Hash<kFold>`. It starts from a fixed constant XORed with the length and folds each eight-byte word in with `Mix`, which XORs, multiplies by an odd constant and XORs in a shift. It ends with `Finish`. Every step can be inverted and nothing is secret, so anyone can pick a second word that cancels the effect of the first and get many sixteen-byte texts with one hash. In the folding variant, every word is ORed with 0x2020202020202020. The comment calls that harmless because `EqualFolded` settles the question exactly. But it also merges '@' with '`' and other pairs, so a path made only of those two characters collides with all of its siblings no matter how good the mixing is.

That gives two causes, and fixing one is not enough. I need a seed drawn fresh for each run, fed into a hash whose output cannot be steered without knowing it. I also need a fold that maps exactly A–Z to a–z and leaves every other byte alone. I could thread a seed into the existing `Mix`/`Finish`, but a homemade mixer with a key added is exactly the kind of thing that gets inverted again. I would rather use XXH3 with a seed, compiled inline from the xxhash header, since this code runs on every line. For the fold I already have `FoldWord`, which lowers only the capitals. `EqualFolded` uses it too, so the hash and the equality agree on which texts are equal.

XXH3 cannot fold as it reads, so `HashFoldedBytes` copies the folded bytes into a 256-byte buffer on the stack and hashes that. Most paths fit in one buffer. Longer ones go through an XXH3 streaming state one block at a time, which gives the same value as hashing the whole folded text in one call. The copy helper works eight bytes at a time. For a tail shorter than a word, when the text is at least eight bytes, it folds the last eight bytes again; folding a byte twice changes nothing. Texts under eight bytes are folded byte by byte. An empty text returns at once, and a text of exactly 256 bytes still takes the single-buffer path. The last streaming block is usually short, and the helper handles any size.

The seed comes from `getrandom`. If that call does not fill all eight bytes, I fall back to the steady clock, which still varies between runs. The seed belongs in `Statistics` next to the two indexes and is set when the struct is made. Tests can overwrite it before counting. Both hash functions take the seed as a parameter, so every caller that computes `address_hash` or the path hash has to pass the statistics' seed. The tokenizer side and anything else that builds a `HitInput` need a look. The `HitInput` comment should say which seed is meant. Because hash values now change between runs, I also need to check that nothing orders output by hash or stores a hash across runs.

The header comment should state the goal: keyed hashes, a seed per run, and no chosen texts colliding more often than chance. The old description of the fold as possibly merging other bytes goes away.

The test has to show the linear bound without depending on timing. With a fixed seed, it should count slot probes in the user and page indexes for ordinary texts and for texts built to collide. It should first assert that the built texts really do collide under a model of the old hash, both the cancelling address words and the '@'/'`' paths, and then check that their probe counts stay near the ordinary ones. Smaller checks should confirm that case variants hash alike, that '@' and '`' paths no longer hash alike, and that texts longer than one block agree with the hash of their lowercased copy.